Several test fixtures each carry their own identical helper for taking a staff out of a staff system's slot list. The hidden-staff tests about to be written need it in more places. It should live once in the shared test base and say why the host does this.

In this fixture, RemoveFromSystem builds an EDataID with cmper1 set to the system and inci set to the slot minus one. It deletes the EDTInstrumentUsed record and asserts that the deletion succeeds. Another fixture has a byte-for-byte copy of the same function, and the new hidden-staff cases in the tie pass and FinPITie tests want it too. Adding a third and fourth copy would invite drift, for example if someone fixes the slot-to-inci conversion in one copy only.

I'm moving the helper into the shared base class, next to DisableBeaming and EditRecord, as a protected static so derived fixtures can call it unchanged. I'm deleting the local copies here and in the other fixture. The new comment says the host leaves out a staff that has nothing to show in that system. Behaviour shouldn't change. What still needs checking is that both fixtures actually derive from that base, so name lookup finds the inherited version. The existing tests that call RemoveFromSystem should still pass, and they are the check.